The fake sysfs tree that tests build for virtual devices (like dm-0 stacked on a USB stick's partition) does not look like a real host's. Code that walks from a partition to the devices stacked on it finds nothing. The fake layout should match the kernel's, so tests reflect real behaviour.

Right now `fake_host::add_virtual_device` creates a `slaves` directory under the new device's own folder. It links each underlying device there through a fixed `../../../../../class/block/` path. So the link only runs downward, from the virtual device to what sits below it. The underlying partition gets no `holders` entry, and that entry is how the kernel exposes the reverse link. Probably the production code now resolves a mounted device number and then asks which devices hold it. Against this fake, it would never see that dm-0 sits on the stick's partition.

I'll give each device below a `holders` directory, created under its canonical sysfs path, with an entry named after the new device. The link target will be computed relative to that holders directory, not hardcoded. Partitions live at different depths from whole disks, so a fixed chain of `..` would break. Resolving through `/sys/class/block/<device>` with `canonicalFilePath` handles both.

The `/ on LVM` test row should pin this down: it mounts dm-0 and still expects the stick to be hidden. If every stacked device is a mapper device, I can drop `slaves` for now.